If the engine process dies while a long job is running (encode, decode, grab, CD copy), the player waits forever. The progress dialog stays open, and the last status never changes. The wait should end within a few seconds and tell the user with a box matching the job's kind, naming the song when there is one. The player should also tell the engine to stop the job, so an engine started afterwards never picks it up. Separately, a window close or SIGTERM arriving during a job should stop the job and let the player quit cleanly, with no box in the way.

Right now job_run::run opens the progress dialog, sends the job text and then just loops on poll_job_progress while progress_open is set. Nothing in that loop notices that the engine is gone, so a killed engine leaves its last status frozen and the loop never exits. A posted quit is also ignored until the job finishes. I plan to watch the engine from the loop through an engine-process helper in core/engine_processes.h, checked against the tick count. The engine's lock name moves there too, so the engine and the player agree on it. When a quit is posted, the loop calls StopProgressAction. When the engine has gone, it calls a new PlayerCommand::end_job_without_engine.

That new method has to cancel the job right after logging the stop. It calls Cancel so that a stop is sent, and any engine the watchdog starts later won't take the job up. Then it sets Break, closes the progress dialog through tell_progress, runs check_technik, logs the failure and shows the "EngineStopped" box for the job's text key. The subject goes in as a native-path message argument only when it is non-empty. run gets a defaulted subject parameter, so existing callers keep working.

Tests should cover two cases. First, each job kind with no engine ends within 3000 ticks, sets Break, shows the matching box key and ends with a "stop" send. Second, a quit posted before a decode stops the job, shows no box, and the quit is still posted afterwards for the main loop.